Blank balancing coefficients on a reduction-ladder row are read wrongly in two situations, so the plots disagree with the balanced half-reaction.

First, when a species is named by its oxidation state, such as "S(-II)" or "Pb(IV)", its hydrogen, oxygen and charge are unknown. Even so, the typed H+ still shifts the row's scale, and "S(-II)" gives different plots from "H2S".

Second, when only the element itself settles a row, as in Hg2Cl2(s) + 2 e- = Hg(l), the coefficients stay at 1. The Frost diagram, however, moves the smallest whole number of atoms. The concentration views therefore do not conserve mercury.

Blank rows should read the same as the balanced equation in every view.

Today `settledScale` always balances oxygen and hydrogen between the two species. With water typed, it votes the oxygen excess against w and the hydrogen excess against 2w − m. With water blank, it votes hydrogen minus twice oxygen against −m. A species named by its state is treated as its bare atom, so it contributes no H and no O. That makes the typed H+ count look like a real imbalance. For S4O6-2 over "S(-II)" with 20 H+ and 18 electrons, the oxygen and hydrogen votes steer the scale away from what the states give. Sulfur goes from +2.5 to −2, so 18 electrons move 4 atoms. The votes pull the scale elsewhere, and the result changes with whatever H+ the user typed. The fix is that no H or O balance can be written when either side is named. I wrap both votes in a check that neither `upper.named` nor `lower.named` is set. The state-difference scale and the charge and element votes then decide the scale. I don't want to guess a protonation for "S(-II)", because it could be H2S, HS- or S2-, so skipping the votes is the honest choice.

The second problem is in `readRows`. When no balance settles a blank row, it keeps both coefficients at 1, while `unsettledAtoms` moves the atoms of the smallest whole numbers. For Hg2Cl2 + 2 e- = Hg, the Frost diagram moves two atoms but the log-concentration curves use 1:1. That loses half the mercury, so the low end shows 0.1 M Hg while the high end should show 0.05 M calomel. The upper coefficient `a` should stop being an optional that falls back to 1. Instead it should default to the value that moves the same atoms the Frost diagram moves. For Hg2Cl2 + 2 e- = 2 Hg that gives 1 and 2. With a single electron it gives 0.5 and 1, because one atom per electron is what that row moves. The comments on `ladderCoefficient` and `ladderRowAtoms` in the header currently say "1 where nothing settles" and give a one-electron calomel example. I need to rewrite them to describe the new rule, and keep "1 where the formulas cannot tell".

This has a ripple. The held default ladder includes N2H5+ and N2, which hold two atoms each. Once its blank rows balance nitrogen, the fraction views for plot types 31 and 37 depend on concentration. The widget test that checks which controls each plot type opens with should then expect the mol/L control for those types. That expectation is in another test file and needs updating there.

For tests, I extend the blank-row cases with the Hg2Cl2/Hg, HgCl4-2/Hg2+2, Hg2SO4/Hg and one-electron calomel rows, each with the expected coefficients. I also check that a calomel ladder sits at log 0.1 for Hg at the low end and log 0.05 at the high end.

A new test should pin down named states. Each of S4O6-2/S(-II), N2O/N(-III), Pb(IV)/Pb3O4 and Cl2O7/Cl(IV) is run with the named form and with the formula written, and for sulfur also with 0 and with 20 H+. Every variant must give the same Frost point, (n/atoms, nE°/atoms). In the log-concentration curves, the lower species should sit at log(C / its atoms) at the lowest potential and the upper at log(C / its atoms) at the highest. A tenth of a volt below E°, the upper species should follow a log[Upper] = b log(C/atoms) + n(E − E°)/0.05916.

The lead case has a solid. There PbO2 must saturate at E° + a·0.05916·log C / n, which is 0.423 − 3×0.05916/4 = 0.37863 V. That checks the scale of 3 atoms for the Pb(IV) to Pb3O4 row.